Opening a DVD volume while a file or another disc is already playing reconfigures the graph before stopping it. Each DVD setting then builds a pipeline that is thrown away straight after. The graph should be down before any DVD setup, so the open builds one pipeline.

OpenDvdVolume sets DvdMode, resets the slider and attaches VideoWindow1 to FG with vmVMR. Only afterwards does it check FG.Active() and take the graph down. If something is still playing, those mode and member changes are made against a live graph. They probably build or rebuild a pipeline that the deactivate then tears down. I move an unconditional FG.SetActive(false) to the very top, so nothing below it builds. That needs deactivating an already inactive graph to be harmless. Dropping the Active() guard assumes that, and I still need to check it. OpenMediaFile has the same ordering and gets the same fix, so both open paths behave alike.

The rate reset to 1.0 and the final SetActive(true) stay where they are. A test should open a DVD while a file is playing and check that activation happens once, after the window and mode setup. It should also cover a DVD opened from an idle graph.